The module's mix isn't bit-identical across ways of playing it. The device pulls 1,024 frames at a time, the page 128, a recording one video frame at a time, and seeks skip ahead. libopenmpt's float output differs in its last bits depending on the chunk sizes it is read in. So a clip, the page and playback after a seek can differ slightly. They should match exactly whatever block sizes the caller uses.

Today `Render` hands libopenmpt exactly the number of frames the caller asks for. It reads straight into `scratch_`, so the chunking of the song follows the caller. The checkpoint code's `Drop` reads in pieces of up to 4096, and `StepCheck` uses at least 1024. Positions like `spacing_` and `foldFrom_` land on arbitrary frame counts. Since libopenmpt's rounding depends on read sizes, each path gets a slightly different mix. I'll have every instance read from the song's start in one fixed block size, 441 frames, kept as a constant on `ModuleCheckpoints`. `Render` will then serve from a buffered block, tracking `blockAt_`/`blockLen_` and the instance's own position `instPos_` separately from `modulePos_`.

Every kept position must be a whole number of blocks. Spacing, the fold point and the check's target therefore get rounded up to blocks, and `Drop` reads block-sized pieces. Rewinding and `PlayModule` reset the block state, and taking a fresh instance resets `instPos_`. The end of the song is now "a short block", so I track `moduleEnded_`, and an ended instance is not kept as the spare. The test should render the first 40 seconds in 4096, 128, 735 and 1024-frame blocks, plus irregular sizes with interleaved `Skip`s. For the skip run, the skipped stretches are copied from the reference. Every run must equal the reference exactly.